The sources are laid out inconsistently. Namespace braces sit on the same line as the keyword, and some trailing comments are aligned with extra spaces. Other files break long lines and braces differently again. The code base should follow one consistent formatting style so that reviews and diffs stay about behaviour rather than whitespace.

This header opens the keyrewrite namespace with its brace on the same line. The comments after the members of Context (substitution, noSpace, noBackspace) are padded so they line up one column further out than they need to. In the tests the same kind of drift shows up: single-line function bodies such as the u() helper, class braces kept on the same line, access specifiers flush left, and lines that run long. None of this changes behaviour. It is a layout inconsistency that a formatter would settle.

I'll apply one formatter style across the project rather than hand-edit each file, so the result is reproducible. That style puts braces on their own line for namespaces, classes and functions, indents access specifiers by two, wraps long lines, and aligns trailing comments to the minimum column. The only check is that the code still builds and the existing tests pass unchanged, since nothing semantic moves.